The engine and folder readings used by the runtime's tests and fuzz target compare only each loaded node's links. They never check that the folder's name look-up, which every folder check relies on, finds the same node the game does. When names differ only in letter case, the look-up can quietly find a different node than the game would, and no comparison catches it.

Today EngineReading writes, for each loaded node, its id followed by the ids in its NextNodes. FolderReading writes the same for each loaded place, using F.NextNodes(at). The two texts agree as long as F.NextNodes agrees with the engine. But the checks, such as the new stranded-line message about a look-up finding another node, ask F.Named about each line. That path is never compared, so a bug in Named's ordering, for example between "yes" and "Yes", would pass. I add a "| named >" part to both readings. On the folder side I walk the section's lines with key NextNode, resolve each with F.Named(at, l.Key, l.Value), skip lines that name nothing, and keep each place once in first-seen order. That needs std::find, so I include algorithm.

On the engine side the nodes a NextNode line names are just its NextNodes, probably already one per name, so I repeat that list. I don't reuse F.NextNodes, because asking Named the way the checks do is the whole point. A test should pin a folder with case twins whose walk order decides the match, and expect both readings to agree.